The simulated-bus sources and their tests are laid out in a style that does not match the rest of the project. Function braces sit on their own lines, `*` and `&` bind to the type, trailing namespace comments use two spaces, and lines run to about 120 columns. This makes the code look different from file to file and turns every automatic format run into noise. Reformat this tool, its library and its tests to the agreed house style, with no change at all in behaviour, output or command-line handling.

The command-line entry point here parses `--baud`, `--settings`, `--com` and a bus file, writes the COM mapping into the settings file, waits for a stop signal and then removes the mapping. All of that works. The problem is layout only. Function definitions put the opening brace on a line of its own. Pointers and references are written `const std::string& problem` and `char** argv`. The namespace closer is `}  // namespace` with two spaces. Several statements, such as the `writeFile(settings, ...SettingsPorts::set(...))` call and the `std::cerr` message that follows it, run well past 100 columns. The companion settings code, the pty header and the tests have the same habits, so I am treating the whole group together.

The target style is: braces attached to the function signature, `*` and `&` bound to the name (`char **argv`, `const char *text`, `const std::exception &e`), a single space before trailing comments, and a column limit of about 100. Short free functions such as `keyFor` in the settings code get expanded onto their own lines. In-class accessors like `master()` and `slavePath()` in the pty header stay on one line. I will apply this mechanically with the formatter, probably driven by a style config, rather than by hand. Hand edits would drift again, and a tool-driven format can be re-run and checked.

A few things need a careful look, because reflowing can touch meaning-adjacent text. The long comment in `main`, about leaving no mapping to a device that is about to vanish, gets split so that "meanwhile." lands on its own comment line. That is harmless, but I will read it to make sure the sentence still reads cleanly. The same applies to the settings comment about keeping a blank line before the next section. The lambda in `parseOptions` has a trailing return type that becomes `const char *`. That is a pure spacing change. String literals such as the usage text and the `kzr-simbus: COM... -> ... in ...` message must come through byte-for-byte identical. Only the break point of the `<<` chain moves, and the test checks only the path the program prints to standard output, not this message, so I will confirm none of the literals are split or altered. Token-level changes like `10'000'000` and the `strtoul` checks in `positive` must stay untouched.

Nothing outside formatting should change. There are no renamed symbols, no reordered includes that could alter overload resolution, and no logic edits. If the formatter wants to reorder includes, I will check that the reordering is benign or disable it for this pass. In the test files, the `args` vector initializer gets aligned into columns, and the `ASSERT_EQ(::write(...))` calls wrap. These are again layout only.

For verification, the existing tests already cover the behaviour: the bootloader exchange cases, the settings round-trips, and the program test that spawns the binary with `--settings ... --com 7` and checks the mapping appears and then disappears. They should build and pass unchanged. What would pin the style itself is a format check in the build or CI that fails when a file deviates, so the files do not slide back. I will add that if the project has a place for it, and otherwise note it.